The binary dive file tests are harder to read and extend than they should be. Files that are refused and files whose sample count disagrees with their size sit in two separate tables, though both are "bad file" cases. The mismatch table only checks that some warning appeared, not that it names the count from the header. Each sample-field row spreads four expected values across separate columns and asserts. I want one table for all malformed inputs, a check that mismatch warnings name the header count, and sample-field rows that show their expected result at a glance.

There are two data-driven tests over malformed input today. refusesBadFiles feeds bytes and an expected error fragment. It requires read to fail and the dive to stay as it was, both through BinaryDiveFile and readFirstDive, and the BinaryDiveFile error to contain the fragment. countAndFileSizeDisagree feeds bytes, an expected sample count and a boolean "warned". It starts from a fresh DiveProfile and only checks whether warningString is empty. So a warning that says something unhelpful passes just as well as one that names the count from the header.

I want to fold these into one badFiles table with three columns: bytes, samples and message. A samples value of 0 means the file must be refused, and message is then a fragment of the error. A positive value means the file is read with that many samples, and message is a fragment of the warning. For the mismatch rows I expect the header's count to appear in the warning: "7", "4294967295" for the hostile 0xFFFFFFFF header, and "4" for the file cut inside the fourth record. The rows where the count matches or is smaller use an empty message. There I compare warningString().isEmpty() with message.isEmpty(), so an empty message means no warning at all. contains("") is always true, so the contains check adds nothing for those rows, and that is fine.

The accepted branch has to come after the dive is primed with a computer name and a stray sample, because that setup is shared. This is a useful side effect. The mismatch rows now start from a non-empty dive, and the sample-count comparison checks that read replaces the samples rather than appending to them. That branch returns early, so the kept-state and readFirstDive checks still apply only to refused files. The records hold 1, 2 and 3 m, so comparing the last sample's depth to samples still shows that the right records were read. A single comment above those rows keeps that meaning. I hoist "Not a binary dive file" into a local string to cut repetition.

For sampleFields, four columns per row (depth, ceiling, no-deco, temperature) with mostly zeros bury the point of each row. I would rather have one expected string such as "56.4 0 0 0" and a small lambda that adds a row from name, input words and that string. The test then joins the formatted depth, ceiling, no-deco value and temperature with spaces and compares. QCOMPARE on strings also shows the whole actual tuple when a row fails, which four separate asserts did not.

The catch is number formatting. The old code compared depth and ceiling with a 1e-9 tolerance because values like 56.4 come from integer division and may not be exact. Formatting through a helper, num, with a default precision should turn such values into "56.4" and whole numbers into "10" or "0". I need to confirm num exists in this file with that behaviour, or add it. noDecoValue was cast to int before. With QString::number it must still print "2048" and "10" with no decimals, so I should check its type.

After the change, sampleFields should still cover upper depth and ceiling bits being ignored, the no-deco encoding at 0x0FF6, the most negative ceiling at 0x0800, 204.7 m at 0x07FF, and temperature bits being masked. badFiles should cover every refusal and every count/size disagreement. It should also show that warnings name the header count and that the matching and smaller-count cases stay silent. The private slot declarations need the same renaming.